The fault-injection tests spell out the full encrypt and decrypt command lines for the console binary, with the "pw" password and the file and target arguments, by hand in several suites. Any change to the CLI means editing each copy. The tests should get these two runs from one shared place.

Right now the disk-full, staged-extraction, target-hazard and kill tests each call RunUnderFault on KVELV_BINARY with their own copy of the argument vector. For encryption that is "-encrypt", "-password=pw", "-files=...", "-to_file=...", and for decryption "-decrypt", "-password=pw", "-file=...", "-to_folder=...". The copies differ only in layout. I will put Encrypt and Decrypt next to RunUnderFault and ListTree in the shared test helper. Each takes the paths and a FaultOptions and forwards to RunUnderFault. The header declares the options argument with a default of {}, so the callers that now pass an empty brace list can drop it.

I am keeping FaultOptions as a parameter because several fixtures set tmpDir, and DiskFullTest also sets fileSizeLimit. The fixtures keep their own wrappers, and those in DiskFullTest and TargetHazardsTest still check signal. Callers inside those classes have to qualify the helpers as test::Encrypt and test::Decrypt, because the member functions with the same names would otherwise hide them. KillTest's decryption test still builds its own decrypt argument list for TimeFullRun, since it needs the raw args. The existing suites serve as the check: they should behave exactly as they do today.